The backup dialogs cannot be driven well from the keyboard. Return does not press the Okay button, and Tab stops on the read-only message text as if it were a control. The Okay button should answer Return, and Tab should move only between real controls, as it does in the program's other dialogs.

In BackupDialogFrame, makeOkayCancelOrRectangle builds each skinned button through skin.createDrawableButton, shifts it and hooks up the listener. Nothing marks any of these buttons as the dialog's default. makeTextLabel creates a TPXMultiLineLabelComponent and sets its name, but the label keeps whatever keyboard-focus setting it already has, so it probably lands in the Tab order. The shared keyboard helper, DialogKeyboard, finds the default button through a component property. It lets Return press that button and gives it the first focus. So I only tag the button whose skin name is "okayButton" with DialogKeyboard::setDefaultButton, and call setWantsKeyboardFocus(false) on the text label. This matches what the alert windows, the update component and SendOptionsDialog do.

Matching on the exact skin name ties this to the skin's naming. A skin whose Okay button has another name simply gets no default. Whether the window actually calls DialogKeyboard::serve still needs checking elsewhere. A test should check three things: Return triggers Okay, focus starts on Okay, and Tab never lands on the label.